Every service decides which command a call is for with its own hand-written chain of name comparisons, and each one repeats the same "check the result, fail the responder, otherwise answer" boilerplate. The dialog service is one example. Command routing and error reporting should work the same way in every service, so that adding a command or a failure path no longer means copying this plumbing again.

Right now DialogService::handle returns false unless the name is "open". It then calls folder_request, calls call.responder->fail by hand when that returns an error, posts the folder picker to the main loop, and returns true. ShellService, StoreService and PathService each repeat this pattern in their own form. I am moving all of them to a shared command table (framework::CommandTable) that maps a name to a member function. Unknown names still return false. A failed Result<void> is probably turned into a fail on the responder by the table's run, which needs checking. For DialogService, open becomes a private member that returns Result<void> and uses QB_TRY_ASSIGN on folder_request, which is the same macro folder_request will use for the "options" argument. I chose a table over a bigger if-chain because it is declarative and the same in every service.

One edge case needs care. open returns success as soon as the picker is posted, but the responder is only completed later, inside the callback. The table must therefore not answer on success for plain entries; only Table::answer entries should do that. A test should confirm three things: a bad "options" argument fails before any chooser appears, "open" replies exactly once after the picker closes, and any other name is declined.